When the viewer opens a saved steps file, an axis entry that contains a comma, such as a step typed as "0,5", should stay one whole line. It should not be split apart or shift the other axis entries, so the file draws as the main window did.

The existing test covers a blank X step and a Y step of "0". Both fall back to the whole range, so XStep is 500 and YStep is 1000. That only exercises plain text. If the loader treats commas as field separators when it fills SavedAxisText, a step typed with a comma probably gets cut in two and pushes its neighbours out of place. I want the saved file read line by line, so a comma stays inside its entry and does not start a new one.

I'm extending the same test instead of adding a new one, so the drawing outcome stays pinned. Writing "0,5" into axes[5], I expect CurveReady to still be 1 and YStep to still fall back to 1000, the same as "0". I also assert that SavedAxisText[6] holds the exact text "0,5". And I check that SavedAxisText[4] still reads "-500", so an earlier entry is not disturbed. The grey grid-run counts stay at zero.